A commit of staged files into an app folder survives a kill but not a power cut. The journal and the files it moves are renamed into place, but nothing forces them onto the disk. After a power loss the journal can point at staging that was never written, or it can be deleted while moves are undone. A finished commit should stay finished across a power cut.

Today `Decide` writes the journal with `WriteReplacing`, which writes to a temporary and renames it over the target with no sync at any point. `CarryOut` moves the entries and returns OK at once, and `Clean` then removes the journal. Rename ordering is enough to recover from a kill. A power cut can reorder or drop any of these steps, though. The journal could land on disk before the staging it names does, or the journal could be gone while moves made by an earlier pass are taken back. So I give `WriteReplacing` an `on_disk` flag that defaults to false, so existing callers keep today's behaviour. When it is set, the function syncs the data before the rename and syncs the parent folder after it, and it uses "." when the path has no slash. `Decide` first puts the staging on the disk, then writes the journal this way. `CarryOut` syncs every folder that received an entry before returning OK. It does this even when the pass found everything already in place, because a kill's earlier pass may not have been synced.

There is one awkward edge case. If the rename succeeds and only the folder sync fails, the journal is already in its place, so the commit is decided. Reporting it as still staging would be wrong. `CommitStaging` should check whether the journal exists and, if it does, report decided with a message saying the rest runs on the next command. That matches what happens after a kill. Tests should pin down the order of the syncs: staging before journal, and entry folders synced before `CarryOut` reports OK. They should also cover a folder-sync failure after the rename, which must leave the state at decided.